Once a demo query has finished, the ribbon should let the user start another run and should no longer offer to stop the finished one. The main-window test after a query does not check this today, so a ribbon left stuck mid-run would go unnoticed.

The test MainWindowAfterAQuery drives a demo query through DemoWorld, checks the served findings, and then takes the CMainFrame, resets its window state, resizes it to 1360 by 820 and waits, probably before capturing an image. It says nothing about the ribbon. The start and stop commands go back to normal only when the query finishes, and if that step breaks, the test still passes. I want the test to say what the end-of-run state is: start enabled, stop disabled.

I plan to reach the ribbon through frame.Ribbon() and look up the actions by their command ids, which means including MyRibbonBar.h and QAction. I will give the two ids, 32111 and 32112, named constants at the top of the file instead of literals. They have to match the ids the ribbon really registers, so I still need to confirm that. If Action returns null for a wrong id, the test will crash rather than fail cleanly, which is acceptable here. The checks run before the resize so they see the state the finished query left behind.